The test that checks the page check and the daily backup after the main window is shown runs twice, once on a sound database and once on a damaged one. Almost every expectation branches on that flag, so the test is hard to read, and the damaged start is also a separate concern. I want this test to cover only a sound database: one backup of the day, made after the event loop runs, and no message to the user. The damaged start should be covered in its own place. If a message does appear unexpectedly, the failure should show its text.

Today `FollowingTheWindowTest` is a value-parameterised fixture over a bool, with instances named "Sound" and "Damaged". When the flag is set, it overwrites the root page of "Work Hours by Employee" before loading. Afterwards it expects a "read-only" window title, zero backups and one message containing "is damaged". When the flag is clear, it expects one backup and no messages. Two expectations are written as `damaged ? x : y` and the title check compares against the flag itself, which hides what either case is really about. The backup case needs 2,000 entries and the shown-window timing. The damaged case is about the verdict of the page check reaching the window.

I'll turn it back into a plain `TEST_F` on `MainWindowTest`. I'll drop the `PageDamage` setup, the `INSTANTIATE_TEST_SUITE_P` and the `GetParam` flag. The rest of the flow stays as it is: a first start on 1 May to create the database, clearing the backups folder, writing the entries, checking that no backups folder exists straight after `load()`, and waiting up to 60 seconds for `startupDone()`. The expectations become exactly one copy in the `BackupFolder` and an empty message list. I'll stream `m_ui.messages().value(0).text` into the failure. `value(0)` gives an empty string rather than asserting when the list is empty, so it is always fine to evaluate. A stray warning then shows up with its wording instead of only a count.

I'm not keeping the sound-case check that the title lacks "read-only". It was only meaningful as the contrast to the damaged case. The damaged start with the check's verdict, the read-only title and the "is damaged" message should live in a dedicated start test, which I'll point to from the comment as `DamagedDatabaseStartTest`. I still need to look there and make sure it asserts all three, and that no backup is made. Otherwise dropping the damaged half here loses coverage.